When the global shortcut cannot be registered, the log message always names "Super+Shift+" plus the letter, even where the modifier is shown differently. It also goes out uncategorised, so shell diagnostics can't be filtered or quieted like the rest. The message should name the shortcut the same way the app shows it elsewhere and log under the shell's category.

Today registerHotKey hardcodes "Super+Shift+%1" into both failure messages. One is the "none" backend case that tells the user to bind "vorn show". The other is the registration failure that appends m_backend->lastError(). Both go through StoreLog::line with no category. Other places render the shortcut too, such as the tray menu entry that WindowManager builds, which probably drops its own key-sequence helper. If each place spells the combination itself, they drift apart. So I'll format the text through a shared ShortcutText::of(letter) and substitute that instead of the bare letter. Each message then reads exactly like the shortcut elsewhere.

I'll pass lcShell() from Diagnostics as the first argument to StoreLog::line, matching WindowManager and PortalHotKeyBackend, so a quiet or verbose setting applies to these lines too. The second message can use the two-argument arg() form, which takes both strings in one pass. That also avoids re-scanning the substituted shortcut text for placeholders. A test should check that both messages contain ShortcutText::of's output for the configured letter, plus the backend error in the failure case.